Today nothing checks that the SQL statements the bill save and the receipt and sheet buffers use agree with the database schema, with the charge entry's field map, with the print templates, or with one another. A renamed or misspelt column is only found when a save fails or a receipt prints blank. We want those statements' columns listed per table so a test can catch such drift early.

BillStore already turns a statement's named parameters into column names, but it exposes this only for the bill insert through billColumns. The other statements stay private to the file: updateBill, the d_mxb line variants, the tb_mxb2 meter lines, the tb_khb2 headers, the d_djbdy buffer row and the x_cbmxb sheet row. So no outside check can reach them. I'll add a static list of entries, each holding the statement's name, the table it writes and its parameter names. It is built once from a fixed table of name, table and pointer to the SQL string, and each entry goes through the same parameterNames helper, so the columns cannot drift from the SQL. Parsing the SQL for the table name would be fragile. The table is written out by hand instead, and a test against the schema would catch a wrong table.

The charge entry's buildBill hard-codes lxdh, fwbzsm and xmbzsm5 as blank, and sfrq is special-cased. These are columns with no control, so a test needs them as named data. The field map gets a list of them, and buildBill checks sfrq first and then looks up that list. This keeps sfrq's null-or-date behaviour and still blanks the other three. TFormdjgl should expose its grid columns too, so the list statement can be checked. A test should confirm that every statement's columns exist in its table's schema. It should also check that every bill column is either mapped to a control or in the no-control list, and that the update and insert agree.